The sources do not all follow the project's formatting rules. Long expressions and braced initializer lists are packed onto lines in a style the formatter would rewrite. This shows up in the test for KeepAtRestart and in a few places in the platform and restart-check code. Formatting should be consistent, so that checking it passes and future diffs carry no unrelated whitespace noise.

The initializer for os.restartOperations in the KeepAtRestart test packs eleven wide strings onto four lines. These are the pairs of source and target paths for pending restart operations. A brace list written that way, with no trailing comma, gets reflowed by the formatter to one element per line under the opening brace. The other spots are similar. There are two single-line for loops that append to a string, and a long return of RegSetValueExW wrapped in static_cast. There is a lambda condition that runs past the column limit and a braced return in CannotTell. All of them are probably what the formatter would emit. I keep the changes to reformatting only and leave all tokens unchanged.

The semantics are identical, so no new test is needed. The existing KeepAtRestart test still has to pass unchanged. It expects kFolderDone and expects restartOperations to end up equal to others. Keeping the element order exactly as it is matters, because the pairing of sources and targets depends on position.